Generating the report for a large import can take a long time, and today it gives no feedback and cannot be stopped. The generation check already shows a progress bar in the status bar and can be stopped with the cancel button. Report generation should behave the same way. While pages are being built, the status bar shows progress over the imported groups, and pressing cancel ends generation early. The partial report is still produced, and the status bar reports that generation was stopped. The check's verdict must stay as it was, and the window must not be left busy.

The existing test covers only the long generation check. It imports 36,000 groups of "1,a", sets TrackBar1 to 40 so each symbol is expensive, and polls every 20 ms for ProgressBar1 in StatusBar1. As soon as the bar is visible, it records the bar's value and clicks SpeedButton2. After Button1Click returns, it expects the bar's maximum to be 36,000 and the bar to be hidden. It also expects the verdict "中止", a status message starting with "生成チェックを中止しました", and the window no longer busy. It also asserts that the run took at least 500 ms.

The problem is that Button3Click, the print path, has none of this. Building a report for 36,000 groups makes no visible progress and has no way to stop. The cancel machinery already exists for the check, so the report loop should probably hook into the same progress bar and the same SpeedButton2 cancel flag. That is better than adding a second progress widget or a separate dialog. Reusing them keeps one busy state and one place in the status bar, and the test can look for the same object name in both cases. The print-side loop still needs to be found and made to report progress and poll for cancel once per group. It should then finish the pages built so far rather than throw them away.

I want the test to exercise both paths with the same expectations, so I turn it into a table of two cases. The check case uses version 40. The report case uses version 1, because there the cost should come from the page loop and not from the check. The verdict should then be "正常", since the check itself completed, and the status should start with "帳票の生成を中止しました". I set SpinEdit2 to 20, which I take to be groups per page, so a full run would produce 1,800 pages. I install a print action through AttachPrintActions that sets a `generating` flag, exports to PDF in a QTemporaryDir, and records PageCount.

There is an ordering subtlety. Button3Click probably runs the check first, which may itself show the same progress bar. If the poll cancelled at that point, it would stop the check instead of the report. So the poll ignores the bar until `generating` matches the case's print flag. For the check case that flag stays false, so it behaves as before.

I drop the 500 ms elapsed-time assertion. It only showed that the work was long enough to be cancelled. Seeing the bar with a value above zero proves that the cancel happened mid-run, and the wall-clock bound just invites flakiness on fast or slow machines. That makes the QElapsedTimer include unnecessary, while QTemporaryDir is now needed for the PDF. SCOPED_TRACE labels which case fails.

The test should pin down several things for both cases. The progress bar is seen with a positive value and has a maximum of 36,000, matching the group count rather than the page count. The bar is hidden afterwards, the verdict and status text are correct, and the window is not busy. For the report case, the page count must be greater than zero and less than 1,800. That shows that generation really stopped early while still producing output. It also shows the export succeeded, which the ASSERT inside the print action checks.